The ranged downloader stops adding connections as soon as a single measurement window fails to show the rate rising enough, and it marks the count as one too many. On lossy lines one connection's rate swings, and it drops for seconds after opening, so growth stops too early and downloads stay slower than they could be. A single bad window should not settle the connection count.

Run measures in pairs of windows per connection count. The first window is ignored while the newest connection starts up, and the second is compared with rateBefore scaled by m_plan.growthFactor. Right now one comparison decides everything. If raised is false, growing becomes false, m_oneTooMany is set under m_mutex, and rateBefore is overwritten with the poor rate anyway. A transient dip, which is common just after a connection opens on a lossy line, permanently caps the count.

I want a failed comparison to earn one more measured window before giving up. A secondLook flag does that. On the first failure I set secondLook and set starting to true, so the toggle at the end of the loop clears starting again and the next window is judged at once rather than skipped, since nothing new is opening. While that retry runs, rateBefore stays at its old value, so the retry is compared against the true pre-connection baseline. Only a second failure in a row marks m_oneTooMany, and it also sets growing false. On success I open another connection, update rateBefore, and clear secondLook. Tests should cover a single dip followed by recovery, which should keep growing, and two dips in a row, which should stop growth and set m_oneTooMany.